User instructions to a device currently come in two forms: a coroutine that has to be driven on the runtime, and a separate blocking variant. Callers, such as plain Python threads, have to pick between them, and every test carries both paths. The API should offer one plain blocking `execute` on the device, and likewise one `fan_out` on a group, that any thread can call directly. The keepalive tests should exercise user instructions the way real callers will issue them, including a call that waits behind a stalled keepalive exchange.

At present the keepalive tests issue user instructions either through `runtime.run(d1->execute(k_firmware))` or, where a call has to stay pending, through `runtime.spawn(...)`. That only works because `execute` hands back an awaitable. With `execute` now blocking and returning the `DeviceResult` directly, those call sites no longer compile and have to change. The synchronous ones become plain calls. This covers the cold-mark check, the follow-up that should run without a new dial, and the disabled-firmware message check. Each keeps asserting the same error kind, message or dial count.

The awkward case is `AbortInsideAnExchangeReleasesTheLockAndTheConnection`. There a user instruction has to queue behind the keepalive's stalled exchange, so that `exchange_lock().waiting() == 1` holds before the keepalive is reset. A blocking call on the test thread would hang, so it has to run on another thread. I'll use `std::async(std::launch::async, ...)` with a lambda that captures `d1`, which needs `<future>`. The device tests add a `call_elsewhere` helper that does the same thing. I could reuse it here, but it lives in another test's fixture, so an inline lambda is simpler.

For that test I need to check a few things. The future is still read the same way after `keepalive.reset()`, and the abort has to free the lock so the blocked thread returns rather than leaving the future to block forever in its destructor. The existing `wait_until` on the waiter count still pins down that the call really is queued before the abort. Other uses of the removed blocking and coroutine forms elsewhere in the suite probably need the same treatment.